When a recording made on connection types 3 or 8 with the MTTS running is played back, the impedance meter does not read each block the way it did live. The settings records carry an opaque level-adjustment blob, not the meter's calibration state and model. Playback reads with whatever state the program happens to hold. Playback should reproduce the live readings. A recording made before the records carried this state should be read from the meter's starting, uncalibrated state. The user should be told once that the state is missing, not on every record or every loop.

Today the settings record's tail gets its MTTS part from a recording service. WriteSetRecord asks services.MttsAdjustState for bytes. If their size is not MttsAdjustStateSize, it writes the state -2 followed by zeros. On playback the tail bytes go back through RestoreMttsAdjustState, and a restart or an MTTS state below 1 calls ResetMttsAdjustState. The meter itself reads a block with ImpedanceCalState and ImpedanceModel. Neither of those is what the blob describes, so a played block is read on the program's current model and calibration state, not the recorded one. That is the mismatch to fix.

My plan is to make the tail carry the meter's own state as it stood at the start of the newest block. That means the calibration state word plus the full model: Cp, Rs, Ls, the open/load/short step counts, the calibrated flag and the per-line magnitude and phase corrections. Playback then puts that state in force before the next block. I prefer this to keeping the service hook. The engine owns this state, so the recorder and the player can encode, decode, restore and reset it directly. There is then no indirection that tests have to fake. For that reason TheSettingsRecordsTailComesBack should stop installing MttsAdjustState and RestoreMttsAdjustState. It should only cover the identification and the level master's step, and the meter's state gets a test of its own.

Old recordings matter. A record holding -2 and zeros, or any bytes that are not a valid encoding, must decode to nothing. A record with the wrong length, one byte short or one extra, must also decode to nothing. So must a blob filled with 0x33, or all zeros without the mark that the state is carried. When nothing decodes, playback falls back to the reset state, which is the model as at program start and not calibrated. It reports the lack once, with a message containing "нет состояния измерителя импеданса". That must hold even though both records lack the state and the playback loops back to the start.

Because the state can change without the settings changing, the recorder will now write extra settings records, with an identical snapshot, just to carry the new state. The player then must not re-apply an identical snapshot, since that would restart signal recognition and results. It should only take the tail. That player-side change, together with clearing the remembered snapshot on restart, goes alongside this. The recorder test also switches to comparing the tail against the encoded block-start state.

The new playback test records two steps under connection type 3 with the MTTS on. It first checks that each of the two settings records in the .set file ends with the encoded block-start state. Then it overwrites each tail with either a fully calibrated recorded state or the legacy -2-and-zeros bytes. Before playing, it installs a different held state: state 1, another Cp, calibrated. It then steps two loops of two records. When SignalKind is 3 it inspects the block-start state, otherwise the live ImpedanceCalState and ImpedanceModel. It expects either the recorded state or a default-constructed one. It checks the calibrated flag, Cp, Rs, Ls, the short and load step counts and a couple of correction entries, at indices 255 and 17. It also checks that the carried case produces no messages and the lacking case exactly one. Between rows it resets playback and the meter state.

A separate encode/decode test pins the round trip. It checks that the encoded length equals MttsAdjustStateSize and that an uncalibrated flag survives. An untouched field like Rp should come back at its default. It also checks every rejection case above, so that a recording from before this change can never be mistaken for a calibrated state.